The Eval window's write-back after an evaluation and the Tasks window's block read call the debugger proxy outside the session's step guard. They also pick the cache array out of the RAM window through a plain constant. If the driver is freed during one of these calls, the proxy can vanish under them. Both should run protected, like the session's other steps, and should read the RAM window's cache as that window now exposes it.

Right now `WriteChangedBytes` and `TaskSelectionChange` take a raw pointer from `session_.DbgProxy()`, return early if it is null, and call `WriteRam`/`ReadRam` through that pointer. Nothing raises the session's step depth while they run. If the proxy is retired during the call, for example because a driver error or an unload request frees it, nothing keeps it alive until the call returns. `TStepScope` is now declared where other models can use it. It increments `stepDepth_`, and a retired proxy stays alive, refusing calls, until the outermost scope unwinds. So I hold a scope around each proxy use and go through `session_.Proxy()`. The monitor model gets the same treatment. I don't want to keep the null check on the pointer, because the scope plus the existing `TRequestUnloadException` catch is the intended pattern. Whether `Proxy()` needs its own guard for the no-driver case still needs a look. The monitor's key path checks `DriverLoaded()` first, and I probably want that check here only if a caller can reach these paths with no driver.

In the eval write-back the scope covers the whole loop, so every per-byte `WriteRam` sees one proxy. In the tasks read it sits inside the try, just before the read. The cache byte now comes through `TDebugFormRAMModel::bkCache`, because the RAM window's model is the real reader and the test fixture now wraps that model instead of keeping its own cache. A test should check that an evaluation writes back only bytes it changed itself, and that retiring the proxy mid-call does not crash.